When a document has a run of text in a font so large that one line is taller than the printable page, the print preview does not handle it well. Such a line cannot be split across pages, so its letters may be cut off or lost, and the text around it can suffer too. Pictures that are too tall are already shrunk to fit the page in the preview's copy. Oversized text should get the same care: the line should print smaller so it fits on one page, inside the margins. Nothing before or after it, or beside it in a table, should go missing.

The preview prints from a copy of the document, and LargePictures::fit already adjusts that copy. It scales pictures taller than the page down to fit. To do this it uses a local helper, firstLineTop, which finds where the first line holding anything stands, so the first page's offset is allowed for. Nothing does the same for text. A line set in a huge font makes a leaf whose height exceeds the page. Pagination cannot break inside a line, so that line probably gets clipped or pushes its neighbours about.

I want the same fix for text: in the copy only, shrink any line taller than the page until it fits. CopyLayout::edit already wraps changes to the copy in one edit block and resets the text width. I could instead clip the line or let it overflow onto several pages. But a line has no break point, and clipping loses letters, which is worse than printing them smaller. Shrinking also matches what the user already sees with pictures. The text fitter needs the same first-line offset the picture code uses. So I'll move firstLineTop out of the picture code into CopyLayout as a shared static, and have LargePictures::fit call it from there.

There are several edge cases. Sizes may be given in points or in pixels, so the check must work on the laid-out height, not on a font-size number. The tall line may be the first thing in the document, where the first-line offset matters most. It may also sit in a table cell beside a short cell, and that neighbour must still print, once, with it. At a size small enough to fit the height, a word may still be too wide for the page. It then wraps into pieces, which is acceptable as long as all its letters print.

The test should first confirm that the unfitted layout really has a line taller than the page, so the cases aren't vacuous. Then it should print to a page whose usable height equals that limit and check that no leaf's cover exceeds it. It should check that every drawn piece of text, apart from the page footer, lies inside the margin rectangle. The tall word should appear exactly once when its pieces are joined, and "short" should appear once where present. The surrounding paragraphs should all print, counted by a word they probably share.